When a loaded phonebook file or snapshot is written to the handset, entries at locations the window knows nothing about are erased. The write plan dialog mixes these in with the ordinary changes and gives no way to spare them. Users need to see those entries apart from the rest, with a heading that says whether the snapshot or the file is replacing the handset. They also need to be able to keep them, with the counts reflecting that choice. Long plan lines should also wrap instead of running past the dialog's edge.

Today the dialog's constructor builds one list, LB_Plan, by running over plan.items and adding a planLine for every item that isSent(). It also sets a Lbl_Summe label from planCounts(plan, texts). Once planWrite is told that the store comes from a load, meaning a file or snapshot that stands for the whole handset, the plan also carries deletions for locations the window has no entry for. In this dialog they would sit among the ordinary changes. The user cannot tell "you deleted Bert" from "the handset's entry at 57 goes because the file does not have it", and cannot refuse the second kind without cancelling the whole write.

I want those deletions, the items where deletesUnnamed() is true, in a separate list under its own label. The heading depends on where the replacement comes from. The caller already knows this, so the constructor takes a Replacement value, and Snapshot picks Schreibplan_SicherungLoescht while anything else picks Schreibplan_DateiLoescht. Below the list sits a checkbox, Schreibplan_Behalten, to keep them. I considered filtering the main list by hand in the loop, as it does now. Instead I render it with planLines(keepingUnnamed(plan), ...). That way the main list and the dry-run output of restore come from the same helper. A plan that keeps the unnamed entries is also exactly what "the main part" means. planLine, planCounts and planLines now live with WritePlan rather than the writer header, so the dialog drops its PhonebookWriter.h include.

The counts must follow the checkbox. So I store the plan and the texts as members and move the label update into showCounts(). It shows planCounts of either keepingUnnamed(m_plan) or m_plan, depending on keepsUnnamed(). Toggling the box calls it, and ticking it disables the unnamed list, so that list visibly no longer applies. keepsUnnamed() is public, so the caller can rebuild its plan before writing. That caller-side change, passing the Replacement and honouring the answer, still needs doing wherever the dialog is opened. The three new TextIds also need entries in the language files.

Edge cases: when nothing unnamed is deleted, there is no heading, no second list and no checkbox. m_keep then stays null, and keepsUnnamed() must guard against that and return false. showCounts is called once after construction so the label is filled either way. The heading gets the unnamed list as its buddy. The main list keeps its 520 wide minimum but drops to 220 high with stretch 2. The unnamed list gets a minimum height of 100 and stretch 1, so both fit.

For the overflow I give both lists the same setup in a small local helper. It turns on word wrap, sets ElideNone, switches off the horizontal scrollbar and uses the Adjust resize mode. A long name or a line with several changed fields then wraps inside the list instead of pushing past the dialog.

Tests: the window fixture's answerPlan should collect lines from both list() and unnamedList(), read the Lbl_NichtEnthalten heading, and set keepBox() when one exists. The tests should pin down several things. An unnamed deletion appears only in the second list. The heading text differs between snapshot and file. Ticking the box removes the deletions from the counts and from the actual write. Without a load there is no second list at all.